The long-word timing case pastes a 6,000-digit word into the memo and reports only when the word first shows. The memo then switches to wrapping anywhere and lays itself out again from the top, so the real cost of the paste goes unmeasured. The undo step has the same gap: it stops when the text is back, not when the layout has returned to word wrapping. The case should wait for the new layout to finish after the paste and after the undo, report the elapsed time and longest step for each, and say which wrap mode the memo ended in.

Today `longWordCase` clicks into the memo and pastes the long word. It waits until the word shows, or returns 12 on timeout, and prints the time and `steps.longest()`. After a 200 ms pause it types 'x' and measures that. Then it presses Ctrl+Z twice and waits only until the last block ends with `kMark`, returning 13 otherwise. None of these waits knows that a wrap change on a long memo is carried out as a walk down the layout in short steps, through `pravella::LongMemoMoves`. So the first report probably ends while the walk is still going, the 'x' keystroke may be timed against an unfinished layout, and the undo report ignores the walk back to word wrapping.

I will add a small `wrapWalking` helper. It calls `QApplication::processEvents()` first, because the wrap change waits for the edit in hand and may not have started when the check runs. Without that, a check made right after the paste could report "not walking" too early. It then asks `LongMemoMoves::of(memo)` and returns false when there is none, so a memo with no walk counts as finished. After the paste the case waits up to 600000 ms for the walk to end, returns a new code 14 on timeout, and prints the time, the longest step and whether the mode is `WrapAnywhere`. The undo wait becomes "text restored and not walking", and its message reports whether the memo wraps at words again.

I print the wrap mode as yes/NO rather than failing on it, so the case stays a measurement. The unit tests pin the behaviour: undoing the space that joined two halves must bring back word wrapping, and a long memo must take a long word and the keys typed behind it in order, ending with wrapping anywhere and the caret at the end.